The status LED pin is written on every pass of the control loop, even when its level has not changed. On a board this costs a system call roughly every millisecond for nothing. The LED should only be driven when its level actually changes. It must still behave correctly when the status pin is reassigned.

Today `led(bool high)` calls `a_.gpio.write(*out_status_pin, high)` whenever a status pin is configured. The loop calls it on every pass, so the same level gets rewritten again and again. The fix that fits best is to remember the last level written and skip the write when it is unchanged. I keep that as a `std::optional<bool>` next to `out_status_pin`. "Nothing written yet" then differs from "low", and the first call always writes. A plain bool starting at false would silently skip an initial low write.

The edge case is the pin being reassigned in the settings check. The old pin goes back to an input, the new one is set up as an output, and its level is unknown. So the cached level must be cleared at that point, or the new pin may never get driven. A test should count writes through the gpio fake. Repeated `led(true)` should produce one write, toggling should write each time, and after a pin change the first call should write to the new pin.